The desktop demo always plays from the very beginning, and it accepts no command-line options. Checking a late scene means sitting through everything before it. I want to start the demo at a chosen moment of the music, given the way capture's --from takes it: milliseconds, m:ss.s, or a position written pN. A bad or too-late time should print one clear line and exit. The demo should also answer --help (and -h) with a short usage text that lists the player's keys, plus Alt+Enter. With no options it should behave as it does now.

Right now demoMain and demoPlay take no arguments. runFrameLoop calls playerStart and then loops on playerPass until the end, so every run begins at frame zero. The player can probably already jump to a frame, since it now keeps its jump target as a frame and not a position. That means starting mid-demo is mostly a command-line job: parse a time, check it, and jump once after playerStart.

I will add demoCommandLine(argc, argv, &atMs). It returns 0 after --help, 1 after a single problem line, and -1 to go on and play from atMs. The desktop main can then return early or call demoMain(atMs). atMs defaults to 0 in the header, so the console path and other callers keep today's behaviour. Parsing goes through the existing parseMusicTime, which keeps the accepted forms the same as capture's --from and avoids a second parser. The error text names the forms: milliseconds, m:ss.s, or p0 to p34. In runFrameLoop I jump only when atMs > 0, and to firstFrameAtOrAfter(atMs, kPlayerRate), so a time between frames rounds forward and never back.

Edge cases: "--at" given last with no value, and any other unknown option, each get one line pointing at --help. A time whose first frame lies past Seek::lastFrame() is refused, and the message shows the last frame's time through musicTimeText. Anything accepted is therefore reachable. Several --at options just overwrite each other, which is acceptable. --help prints straight away, even if other options come after it. The usage text loops over playerKeyCount and playerKeyAt, so it stays in step with the player's real key table. Alt+Enter is added by hand because it belongs to the window, not the player.

Tests should cover these cases. No arguments returns -1 with atMs 0. "--at 92400", "--at 1:32.4" and "--at p0" each parse to the expected milliseconds. "--at" alone, "--bogus" and a garbage time each return 1. A time past the last frame returns 1. "--help" returns 0. The caller in the desktop main still has to be wired to use the return value.